Every report the menu runs is handed the whole mutable program state, including the data files the menu itself reopens. Reports should get only what they need to print: the report context, read-only. Then what a report can reach or change is clear, and tests can give reports exactly what the menu gives them.

Today each MenuChoice holds a function pointer taking KwReportState&, and ReportMenu calls choice.run(st) with the full state. Afterwards it optionally calls st.reopenFilesOrSay(). The reports only need screen, options, colours, the output device, the next numbers, a person picker and similar things. The file reopening belongs to the menu. Reports currently get the whole mutable state, so nothing stops a report from reaching into it. Across the report headers the signatures are moving to const KwReportContext&, with a ReportContextOf(st) that builds the context from the state.

So here I change the pointer type to void(*)(const KwReportContext&) and pass ReportContextOf(st) at the call site. The reopen step stays on st, because only the menu owns that. I also update the struct's comment. Every entry in kChoices must now point to a function with the context signature, so any report still taking KwReportState& will fail to compile. That is a useful check.

Tests should call reports through the same ReportContextOf(st) the menu uses, so a test matches a menu run. A run followed by a reopen should behave as before.